When someone types text that is not a number into the beach occupancy cell or a nuclide's discharge rate cell, the marine form's refusal is unhelpful. Beach occupancy shows a two-line "'abc' is not a valid floating point value" message. The OK check on a rate shows a bare "EConvertError" text. Committing a rate cell just gives the generic range warning. None of these say which cell is wrong or what it accepts. Other boxes already refuse such text with one line that names the field and its range. These cells should do the same, and a rate cell should name its nuclide, e.g. "\"abc\" is not a number: The discharge rate (Bq/y) of Co-60 takes a number from 1E-30 to 1E30."

Today all three readers go through ReadUserNumber. ReadBeachOccupancy builds its refusal from ConversionErrorText plus a second line, "Beach occupancy must be a number greater than or equal to zero", and sets the focus flag. ReadDischargeRate returns -3 with "EConvertError\n" prefixed to the conversion text. CommitDischargeRate does not tell a non-number apart from an out-of-range number. Both get "Discharge rate must be between 1.0E-30 Bq/y and 1.0E+30 Bq/y". The exposure and spray form already uses ReadTypedNumber with a field name and its bounds, so these cells are the odd ones out.

My plan is to route these cells through ReadTypedNumber too, and keep each existing out-of-range message. I could instead reword the strings here by hand, but then the wording of "is not a number: X takes a number from A to B" would live in two places and drift. For beach occupancy I'll give the header a field-name constant matching the form's label, with bounds 0 and MAX_BEACH_OCCUPANCY. For rates, the refusal has to name the nuclide, so CommitDischargeRate and ReadDischargeRate gain a Nuclide parameter. A small DischargeRateField helper builds "The discharge rate (Bq/y) of " plus the nuclide, so both use the same name. I'll also replace the magic -3 with a named NOT_A_RATE constant, since callers compare against it.

The tests suggest ReadTypedNumber only refuses text that is not a number and uses the bounds for wording. So my own range checks have to stay after it. "1e30" must still give BeachOccupancyTooLarge(), "-0.5" must still say "must be a positive number", "1e-31" on OK must still be -1 with its message, and "0" on commit must still get the between-limits warning. The empty string counts as not a number for beach occupancy, as before. In CommitDischargeRate the non-number path still returns the previous text, so the rate in force stays in the cell. With ConversionErrorText gone from this file, the habit_box_rules.h include is probably no longer needed here.

Other code has to follow. The focusGrid field becomes notANumber, because its meaning is really "the text was not a number: restore the cell and focus the grid". Every reader of that field needs updating. Every caller of CommitDischargeRate and ReadDischargeRate has to pass the nuclide name, probably the row's nuclide in the rate grid. That still needs a look, along with any place that tests the rate against -3 directly.

The tests should pin the exact one-line texts. For beach occupancy, "abc" should produce "\"abc\" is not a number: Beach occupancy near the site (man h y-1 m-1) takes a number from 0 to 1000000." and "" the same line beginning "\"\"", with the notANumber flag set only for those two rows. For the rates, "abc" committed or read with "Co-60" should give the line naming Co-60's rate and "from 1E-30 to 1E30", and the read should return NOT_A_RATE. The unchanged messages for too large, negative and too small values should stay asserted too.